A noise profile is read differently depending on which program reads it. The plug-in restoring its state, the render tool's --profile option, the fuzz harness, and the web and Python bindings each take or refuse a given file in their own way. Every one of them should accept exactly the same profile files and states and reject the same ones. Then a profile that loads in one place loads everywhere.

Today setStateInformation restores the profile by looking for a profileTag child in the already-parsed state XML and passing it to profileFromXml. If that yields a profile, it calls restoreNoiseProfile. ProfileFile::load in the render tool has its own sequence. It tries xmlFromState, then xmlFromText, accepts the profile either as the root or as the root's child, and writes its own error text. The fuzz harness only accepts a root element. The web module does not read profile files natively at all and only exposes a float parser. With five readers, the accepted grammar drifts between them.

I'll route all of them through one reader in a new ProfileReader header. It takes the raw bytes and returns a reading with a verdict, the profile, and a reason that whyNotAProfile can phrase. The plug-in passes its data and sizeInBytes straight to it and restores the profile only when the verdict is read. States with no profile, or an unusable one, still leave the current profile alone.

xmlFromText also has to refuse anything the reader refuses, and end the text at a zero byte, so that the state and the file follow one grammar. Tests should check that every entry point agrees on the same inputs. Those inputs should include a BOM, embedded NULs, the profile as root or as the root's child, processing instructions, and the bytes a host keeps.